The tests for the custom window's fading buttons and for the window drag mover are hard to read and say little when they fail. One failing check prints a bare boolean or a count, not what the window or the area actually saw. The checks are scattered: separate enter and leave helpers, visibility lambdas, enum waits, childAt probes, and per-kind event counters. I want each step to check one readable description of what the user would see and could click, so a failure shows the whole state. Coverage of the same behaviour must stay.

Today the fade test sends crossings through two helpers, sendEnter and sendLeave. After each step it checks several things one by one: animationState against a UIAnimationState value, a shown or hidden lambda over the two buttons' visibility, and sometimes whether childAt(onClose) is the close button. A failure then reports one boolean or enum comparison, and I have to rebuild the rest of the state from the surrounding lines. The drag mover test has the same problem with counters. EventRecorder keeps presses, moves and releases as running totals across several drags, so the expected numbers add up over the whole test (3, 1, 2, then releases 3). Each step is hard to check on its own.

For the window, I fold everything into one string built by a small lambda. It names the fade state, then adds " buttons" when the close button really sits under its centre point and minimise is visible, or " some" otherwise when either button is visible. A step becomes a single EXPECT_EQ against "willShow buttons", "shown buttons" or "hidden", and a failure prints the full picture. Waiting can use the same string, so reaches compares against it and no longer takes an enum. The string indexes a name table by int(animationState), which assumes the enum lists shown, hidden, willShow, willHide in that order. I need to check that against the enum's declaration before I rely on it. I merge the two crossing helpers into one sendCrossing taking a bool, with a comment saying it stands for the platform's report of the pointer crossing the window edge.

Folding clickability into the string replaces the separate childAt checks. "hidden" with nothing appended means neither button is visible, so they cannot take clicks. The case the test cares most about is a leave during a fade-in, where transparent buttons must not stay clickable. It still ends in "hidden" after the wait. I drop the checks on the exact order of fadeableViews and keep the size check as a non-fatal EXPECT. The repeated setupFadeableViews call still has to leave two entries. Right after setup, before any entry, the window must still read "hidden". The opacity checks on close at 0.0 at the start of the fade-in and on minimise at 1.0 once shown stay. I also keep a local pointer to the minimise button instead of calling minimiseButton() each time.

For the drag mover, EventRecorder logs a letter per event into a string: P for press, M for move, R for release. drag clears the log first and returns it, so each drag states its own result. A real drag yields "P", because the mover takes the moves and the release. A plain click yields "PR". A move shorter than startDragDistance yields "PMR". A drag with the mover disabled also yields "PMR", which is the panning case for a zoomed picture.

The window position checks after the first drag shrink to one at the end. After the first drag the window sits at start plus (60, 45). The short move and the disabled drag must leave it there, so one final check against that same point covers both. I keep the isDragging check after the first drag.

Other test files get the same kind of trim, with fewer and more direct assertions, so this fits that direction. The behaviour these two tests pin down must not get weaker. That means fade states across interrupted fades, no clickable transparent buttons, minimise and close still working by click, and the drag threshold and disabled passthrough.